The "保存(&S)" item in the "我的彩票(&M)" menu is always disabled. It should be usable whenever the panel in front can save its work, and disabled when it cannot. Today a user who is on a data grid has no way to save from the menu, even though that panel has data worth keeping. The test suite should also stop treating Save as permanently disabled.

Right now buildMenu adds mnuSave to the lottery menu with no handler, so the item is inert. The test menuItemsOfMissingWorkAreDisabled also lists mnuSave among the actions that must stay disabled. What I want is for Save's enabled state to follow the panel in front. That panel is probably tracked by currentPanel_, with the panels that can save collected in savers_. I will give the action a real handler, mnuSaveClick, and refresh its state in the menu's aboutToShow signal. I prefer that to updating it on every panel switch because it keeps one source of truth right where the menu opens. Any future way of switching panels is then covered as well. The catch is that the state can be stale until the menu opens, which is fine for a menu item. I still need to check whether anything else, such as a toolbar button or a shortcut, triggers mnuSave outside the menu. If so, mnuSaveClick should probably guard itself too.

For the test, I take mnuSave out of the always-disabled list and pin down both sides. After SBSelectClick, emitting aboutToShow on mnuLottery should leave Save disabled. After SBtnGridDataClick, it should be enabled. Emitting the signal directly avoids having to pop up a real menu, and it needs the QMenu include.